A message box that carries only a short message such as "Done." comes out so narrow that the window manager cuts off the program's caption in the title bar. The caption should show in full beside the title bar's icon and buttons, however short the message. Separately, asking the platform to open a folder now fails, because only plain files are accepted. A folder should open in the desktop's file manager.

In showMessage, QMessageBox sizes itself from its label text. A short text gives a narrow box, and the title bar then has to fit the icon, the caption and the buttons into that width, so the caption gets elided. The remedy I choose is to work out the title's width from the box's font metrics and add a fixed allowance for the title bar's icon and buttons, 160 pixels. I look up the internal label by its object name qt_msgbox_label and give it that width as a minimum, but only when the text itself is narrower. A long message then keeps its natural width and wraps as before. Forcing the size on the box itself is unreliable, because QMessageBox recomputes its geometry. If the label cannot be found, I skip the adjustment. A test should check that the opened modal is at least the title's advance plus 150 wide when it shows "Done.", which leaves some slack under the allowance.

openDocument checks QFileInfo::isFile, so it rejects directories, and showing an output folder needs that. I switch the check to QFileInfo::exists, so files and folders both pass, and openUrl on a local folder URL hands the folder to the file manager. A path that does not exist still returns false.